The hostile-input memory tests get their gtest names by stripping every character that is not a letter or digit from human-readable labels. The results are hard to read and sometimes misleading: "2^31 frames" turns into "231frames", and "13,000 types" into "13000types". That makes the tests awkward to filter by name or to spot in a failure report. I want each hostile file to have one clean, readable name that serves both as its test name and in the printed summary, with no rewriting step in between. I also want each front-end run to be labelled without keeping a separate name that can drift from its arguments.

Right now each Hostile entry carries a prose label such as "gigabyte chunk, scanned" or "65535 x 65535 pixels". The INSTANTIATE_TEST_SUITE_P name generator walks that label and keeps only the characters that std::isalnum accepts, which is the only reason the file includes <cctype>. The filtered names come out as run-together lowercase strings. Worse, "2^31 frames" loses its caret and reads as "231frames", which describes a different file. The same prose label is also printed in the per-run summary, padded to 28 columns.

The cleanest fix is to give each file a name that is already a valid gtest parameter name, using only letters and digits, in CamelCase, and to return it as is. The new names are GigabyteChunks, GigabyteChunkScanned, TwoTo31Frames, Frame65535x65535, MillionsOfMapEntries, MapEntriesNamingTheMap and Types13000. The generator then becomes a one-line lambda that wraps info.param.name in a std::string, and <cctype> can go. I could keep the prose labels for the printout and add a second field just for gtest, but then every entry would carry two names that must agree, and that kind of drift is what I am trying to remove. One name per file is enough.

The risk is that nothing cleans the names any more. If someone later adds a name with a space or a comma, gtest rejects it when the suite is registered, and that loud failure is better than silently mangling the name. The names also have to stay unique, which they are now. The longest new name, MapEntriesNamingTheMap, is 22 characters, so I can narrow the printf field from 28 to 24 and the columns still line up.

The Run struct has a similar duplication. Its `what` field repeats the subcommand already sitting in args[0]: "info", "render" and "quick-patch". I am dropping the field and working the label out from the arguments instead. The exception is the dialog run, whose first argument is the file path itself. For that run I fall back to run.body, "dialog-opens". So the label is body when args[0] equals path, and args[0] otherwise. The printed label for that run changes from "dialog" to "dialog-opens". It is 12 characters, which still fits the 12-wide column. A comment on args notes that its first element names the run, so the next person adding a run knows where the label comes from.

Because `what` is now a std::string built inside the loop, the printf needs what.c_str(). The EXPECT messages can stream the string directly. Everything else stays as it is: the bound computation, the worst-exit limits, the per-run file rewrite, and the padding of files to whole kilobytes.

No new test is needed, since this is a refactor of the test's naming. What I should check is that the suite still registers and runs all seven files under the new names, so their test names end in names such as TwoTo31Frames. I should also check that every file still runs all four front ends, and that the summary prints readable file and run labels in aligned columns.